BMP files that use run-length compression (4- and 8-bit) are refused today, though other viewers open them. They should decode correctly. A file whose compression does not match its bit depth, such as 8-bit run lengths on a 24-bit bitmap, must still be refused. The bad-file test names should say why each file fails.

Right now the bitmap reader accepts uncompressed data and bit fields, and refuses run-length compressed data. The bad-file table covers that with "bmp-run-length-compressed.bmp". It builds the file with bmpWithHeaderField(30, 1), which sets the compression field to 1, the 8-bit run-length code, on a bitmap that is probably 24 bits from our encoder. Once RLE8 and RLE4 decode, that file stays bad only because the compression does not fit the bit depth. I keep the entry with the same generator and the same expectation and rename it to "bmp-8-bit-run-lengths-on-24-bits.bmp". Deleting it would lose the check that compression and bit count must agree. The new name says what it now guards.

In the reader, the decoder has to stay inside the image. Pixels the stream skips on purpose (end of line, end of bitmap, delta) get palette index 0. A stream that breaks off early leaves the pixels after the point where it stopped white. Runs past the right edge and deltas that leave the image are clipped. Tests should pin down valid RLE4 and RLE8 decoding, truncated streams, and out-of-range deltas.